When a calibration is saved to a settings file the user is not allowed to change, the failure is not clearly reported: the calibration may seem kept when it is not. Saving should fail with an error that says the calibration could not be written and names the file's path.

The test for refused values already checks that a rejected value leaves the file byte-for-byte as it was, and that an unreadable file is named in the error. What it does not pin down is a settings path that cannot be written at all. In that case `CalibrationSettings::setCalibracao` probably lets the write fail quietly, for example through QSettings not reporting an access error until sync, so the caller takes the calibration as saved. I want the save to check the outcome of the write and raise `CalibrationError` when it fails. Reporting this only through a return value would be too easy to ignore, and it would not match how the unreadable case is already handled.

The test uses a path under /proc that cannot be created or written as a normal user. It calls `setCalibracao` for the "/dev/usb/lp0" device with `PrinterModel::Agulhas24`. It fails if no exception is thrown. It checks that the message contains "Não foi possível gravar a calibração em" followed by the quoted path, so the user sees both what failed and which file it was. I still need to confirm that the error comes from a failed write and not from a failed read of the existing file. Otherwise the message would name the wrong action.